The list box control's member variables use a trailing underscore, as in hwnd_, model_, dropped_ and wheelRemainder_. The other controls in the same namespace, such as the edit window, are moving to an m_ prefix. Having both styles side by side makes the code harder to read and harder to search. I'd like the list box's members to follow the m_ convention everywhere they are declared and used. This is a pure rename: the control should behave exactly as it does today. Every message path should return the same values and trigger the same notifications and repaints as before.

ListBoxWindow keeps its state in twelve members, all named with a trailing underscore: hwnd_, combo_, model_, font_, fixedHeight_, focused_, tracking_, redraw_, wantsBar_, dropped_, pressedInside_ and wheelRemainder_. The big Handle switch uses them almost everywhere. model_ comes up in nearly every LB_ message case, and hwnd_ in every InvalidateRect, SetCapture and DefWindowProcW call. EditWindow is moving to m_model, m_hwnd, m_focused and similar names. Reading the two controls one after the other will show the mismatch, and I want the list box to match.

The change is mechanical. Each name maps to its m_ form with the trailing underscore dropped: hwnd_ becomes m_hwnd, wheelRemainder_ becomes m_wheelRemainder, and so on. I'll rename the declarations in the class header, including the inline ItemHwnd helper, and every use in the implementation files. That covers the constructor's initializer list, Style, DrawTarget, CtlType, ViewHeight, DefaultItemHeight, MeasureItem, Insert and DeleteNotify, as well as Handle. I'm not touching logic, default initializers or member order. The list keeps the same sequence, so hwnd_ and combo_ are still initialized in the same order.

I'm choosing a straight rename over anything more ambitious on purpose. Handle has places that are tempting to tidy up, such as LB_SETCURSEL returning LB_ERR on both branches of a ternary, and the duplicated bounds checks in LB_SETTOPINDEX and LB_GETITEMRECT. Folding those into this change would mix a behavior question into what should be a no-op. The whole point here is that nothing changes at run time, so I leave every expression as it stands apart from the identifiers.

There are a few edge cases to watch. The first is shadowing: a local that happened to be called something like m_font would now hide the member. The locals in Handle are i, p, c, h, k, top, page, notches, si, prefix, outside, text, after, buf, t and data, so none of them collide. The second is other files that reach into ListBoxWindow's members. The members are private, so probably only its own methods use them. A friend combo control, if one exists, would still need a look. The third is grep-based tooling or comments that mention the old names. The comments I know of describe behavior rather than naming members, but a quick search for the old spellings after the edit will catch any stragglers.

The rest of the ListBoxWindow methods in the implementation file need the same treatment. That includes Paint, KeyDown, SelectByUser, EnsureVisible, SetTop, UpdateScrollBar, Changed, DropMouse, ItemFromClient, ItemRect and InClient. A partial rename won't compile, so the compiler tells me when I've finished. EditWindow's own conversion is proceeding alongside this. It's a separate class, so the two don't interfere.

For testing, no new behavior needs pinning. The existing list box tests should pass unchanged. The valuable ones cover the LB_ messages' return values, especially LB_ERR on invalid indices and the item-count return from LB_DELETESTRING. They also cover wheel accumulation across partial deltas, thumb tracking through SIF_TRACKPOS, and the combo dropdown capture toggled by ComboListShownMessage. If any of those fail, a member got swapped during the rename. A clean build with warnings for shadowing enabled is a useful extra check.